The score store keeps a score twice when a player sends it again with the other upside-down digit in the code. That digit lies outside the check digits, so both codes are valid and the board lists the score twice. The same player, time and completion should count as one score and keep the first one sent. Existing Postgres databases should be cleaned up when the server starts.

Right now kInsert depends on ON CONFLICT (player_id, code) DO NOTHING. The upside-down digit changes the code but not the score, so both codes get stored. The fix is to make (player_id, time_ms, completed) unique, which is schema version 2. At that point the insert has two unique constraints: the old (player_id, code) one and the new index. An ON CONFLICT target can name only one of them, so I drop the target and let DO NOTHING apply to any conflict. The score_counts bump already checks EXISTS on added, so a repeat still leaves the shard counts alone.

Startup currently writes kSchemaVersion straight in when a database is new. With version 2 that would mark a fresh database as migrated before the new index exists. So I have it insert 1 and then run kPostgresMigrateTo2 whenever version < 2. That path works for new and old databases. The migration deletes every row except the lowest id in each group, which keeps the first one sent, and then adds the unique index. The deletion also leaves the sharded counts wrong, so the migration rebuilds them by putting the full total into shard 0 and setting every other shard to 0. A test should check that a flipped-digit resend comes back as kRepeat and that the first entry is the one that stays.